When a remote owner pushes a file to us, the server writes every byte it receives, even after the push has gone past the size the owner announced. A misbehaving or buggy owner can fill the disk this way. Such a push should fail and write nothing beyond the announced size. A transfer that fails because we cannot write the file should also be reported as a save failure, not as a generic abort.

Right now storeAvailable writes each chunk it reads straight to the file. When the open, the seek or a write fails, it calls abortData with "Cannot write file". That sets Aborting, and StorSessionClosed in the MR server then marks the item Error/Aborted. Nothing checks a write against the item's announced Size. I want a virtual hook on the base server that returns how many more bytes the push may store, with -1 meaning no bound, and a check before each write. If a chunk is larger than the room left, nothing of that chunk is written and the push fails. I can't just clip the chunk and keep going, because the owner is already misbehaving. The MR override returns Size minus Transferred, floored at 0. When Size is not positive there is no bound, since a size past 2 GB from a 32-bit owner arrives negative.

Aborting on its own can't tell our own failure apart from a local user abort. So the session needs to record why the store ended, and this has to be reset in CommandPUTBR. A small failStore wrapper sets that reason and sends the matching 426 text, so the MR side can report CannotSave or Error. The test should send "12" and then "34567" against a size of 4. It should expect "more bytes than the file announced", error Error, and only "12" on disk.